Several tests start child processes with a bare fork from a test binary that already runs threads (dispatchers, Qt, background saving). Afterward the child runs ordinary code such as socket calls, library saves and lock handling. A child forked from a threaded process may only safely make async-signal-safe calls. Anything more can deadlock or misbehave at random, and a failing child reports only an exit code with no output. These tests need another way to run work as a separate program that does not inherit that state, and that gives a clear verdict with output when something goes wrong.

In this file, two tests fork. The stale-socket test in ClosingAWindowAnswersWaitingCallersAndCleansStaleSock forks only to get the pid of a process that has already died. The child just calls _exit(0), so it is harmless, but it still forks a threaded process. RefusesCallersOfAnotherUser forks a child that may change its gid and uid, then builds a sockaddr_un, connects, sends an encoded request with MSG_NOSIGNAL and reads the reply. The old comment claims the child "only makes system calls". That is nearly true, but the lambda captures a std::string path and a request, and UnixAddress may do more than a syscall. It is fragile, and the child's only channel back is WIFEXITED and WEXITSTATUS.

The other tests in this change now use a shared helper, test::RunInFreshProcess. It runs a lambda in a new process, passes one string argument that the child reads back through test::FreshProcessArgument(), and returns a TfreshProcess. That result holds Started, ExitCode, Signal, Output and Exited(code). I'll use the same helper here so every test reports failures the same way. The caller lambda keeps the same verdicts: 0 for answered, 1 for refused, 2 for could not connect. Instead of calling _exit it returns them. The socket path reaches the child as the argument, as the folder does in the other tests, though the child still uses the captured request. For that reason the child reads FreshProcessArgument() and does not use the captured path. The request bytes come from wire::EncodeRequest on a Describe request, so the child can probably rebuild them the same way, but that needs a look at how the helper enters the lambda. Where the child does not start, or dies by a signal, askAs returns -1, as the old WIFEXITED check did. For that case I check Started and Signal == 0.

For the stale pid I need no test code in the child at all. posix_spawnp of "true" gives a real process that exits at once and does not run fork's copy of this address space. Then waitpid on the pid returns it, and the stale handle is built from that pid as before. I'll assert both that the spawn returns 0 and that waitpid returns the child. This needs <spawn.h>, the fresh_process header from the test support folder, and environ for the spawn. A full fresh process would be too heavy just to get a dead pid.

There are edge cases. setgid and setuid now run in a process of their own, so they still affect only the caller. The GTEST_SKIP for non-root stays after the first same-user check. A refused caller may find the connection closed, and MSG_NOSIGNAL still covers that. If "true" is not on PATH, the spawn fails loudly instead of producing a bogus pid.

The tests should still pin down the same behaviour. The same user gets 0, and another user is refused once root can switch. The server removes a socket whose owning pid is gone. When a child fails, the test should now show why through the helper's output, not just an exit number.